The plateau tool tests mark which settings a mass edit changed with a bare number, 3, meaning the cut angle. That is unreadable, and it silently points at the wrong field if the settings fields are ever reordered. The tests should name the changed field instead.

Two tests, AMassEditWritesTheChangedFieldsAndTheFirstNameOnAll and AnyRefusalLeavesThePlateausAsTheyWere, set Dialog.edit to change r.cutAngle to 0.5. They then tell the fake dialog which field changed with Dialog.changes = {3}. The 3 means nothing unless you know the field order of PlateauSettings. The edit and the reported change are only tied together by that number, so if the layout shifts, the test reports a different field than the one it edited. Nothing would flag the mismatch.

I want the changed-fields set to use a named identifier, PlateauSettings::Id::cutAngle. That probably means introducing or exposing an Id enumeration in PlateauSettings, and the type of Dialog.changes and the code that consumes the change set still need a look to see whether they accept it. Casting the number to an enum inside the test would keep the magic value, so that is not enough. The tests should keep asserting the same outcome: the cut angle reaches all six objects, the fill angle stays, the first one's name is on all, and a refusal leaves the plateaus unchanged.